Every character-creation menu repeats the same read, range check and rejection code, so how a bad entry is handled can drift between screens. Each menu should keep its own rejection wording and indent, but validating the number and rejecting a bad entry should live in one shared place.

Today choose_body_structure calls read_menu_number and checks the result with is_option against body_structure_count. When the check fails, it calls reject_entry inline with Indent::none and the "Invalid choice. Please select a valid option." message. The loop then shows the title, options and prompt again. The gender, eye, class, weapon and height menus all repeat this pattern. The height menu is the odd one: it gives one message for a line that is not a number and another for a number out of range. So the shared helper has to allow two messages, not just one.

I will declare a Rejection in the menu header. It has one constructor that uses the same text for both cases and another that takes two separate texts. Next to it goes read_option(last, rejection), which returns a value only for 1 to last and otherwise rejects with the error cue. Each menu then checks only whether the optional holds a value. Here I keep the body menu's existing message and indent, moved into a namespace constant. The other menus change the same way. A test should confirm that the rejection text and indent for each menu are unchanged, that 0 and body_structure_count+1 are rejected, and that the height menu still tells a non-number apart from an out-of-range number.